The benchmark's display floor times a client that paints a fresh grey picture straight into the shared image just before each put. A review step does not work that way: the frame it shows was captured seconds earlier and has to be copied out of memory that has gone cold. So the floor leaves out a cost that the step really pays. I want a further figure for each size, reported next to the existing floors, that times a client showing a picture it has held for a while, with the copy counted in the time.

Right now displayFloorMs opens a display, sets up a shared-memory XImage and a window, and then loops twenty times. Each pass sleeps gapMs, then fills the whole shared image with grey plus a number strip at the top left. The clock starts only after that fill. Then it does XShmPutImage and polls the grabbed strip until it reads n. Because the pixels were written a moment before the put, they are warm in cache, and the fill is not counted at all. The existing comment already says an idle gap slows both the client and the X server. Even so, the client modelled here has the cheapest possible path to the put.

A review step is not like that. It shows a frame captured seconds earlier, so before the put it has to copy that frame out of memory that has gone cold, and the copy belongs in key-to-screen time. The honest model is a client that holds a set of pictures written at the start. For each put it copies the next held picture into the shared image, with the copy inside the timed span.

I'll add a defaulted parameter, held, to displayFloorMs so the two existing calls for floor and busyFloor keep their meaning. The per-pixel drawing moves into a small lambda that takes a destination pointer and a stride. The non-held path then draws into the shared image exactly as before, outside the clock, with stride taken from bytes_per_line / 4.

In the held path I draw eight frames up front into a plain vector with stride w, numbered 1 to 8. In each pass the number shown cycles through them as (n - 1) % 8 + 1. After t0 I memcpy row by row into the shared image, because the image's bytes_per_line may be larger than w * 4. The poll then waits for that cycled number rather than n.

Eight frames at full size spread the copies across a lot of memory, so one frame is probably not still warm in cache from the last time it was shown. A single held frame would give no such assurance. Keeping the strip numbers between 1 and 8 also keeps them nonzero, which matters if stripNumber treats zero as a blank. Consecutive numbers still differ, so the poll cannot be satisfied by the picture already on screen. That is true even across the wrap from 8 back to 1. The allocation is sized to zero when held is false, so the other floors pay nothing for it.

main gets a third call with kStepGapMs and held set to true, and a new figure-only row for the client's held picture next to the existing X server row. The pass condition for stepMet stays on floor + 1.5; this new number is there to explain the result, not to change the bar.

To check it, the held figure should come out at or above the plain floor at the same gap, and every pass should still be recognised. If the loop records fewer than twenty times, the wrong number is probably being polled. It is also worth confirming the row copy when bytes_per_line differs from w * 4. The new <cstring> include is for memcpy.